Every edit in the cell strip makes the whole view start over. Duplicate, longer, delete, paste, reverse and drag-and-drop all throw away the items and rebuild them. The view loses what was chosen and where it stood, so the next keystroke usually has nothing to act on. For example, pressing − right after Ctrl+D should take the new hold back.

The wanted behaviour is for an edit to report only the items it removed, inserted or changed. What it made, moved or changed should stay chosen, with the current item on the last of them. A full reset should happen only when no item survives.

Moving the frame on screen should also be reported, as a change to the item it left and the item it reached.

Today the strip model's `follow` takes the new sequence and wraps the swap in `beginResetModel`/`endResetModel`. It rebuilds the runs inside that same reset, then trims the thumbnails and reapplies what is shown. A reset tells the view nothing about which items survived. The selection model drops every chosen row, the current index goes away, and any delegate state tied to rows is discarded. That is probably why − after Ctrl+D does nothing useful: the duplicated item is no longer chosen when the key arrives. Which frame is on screen is also not part of the model's change notifications, so nothing tells the view to repaint that mark.

I want `follow` to hand the new sequence and runs to a `replace` step that compares old and new runs. An item counts as staying when its run begins with the same frame, compared with `sameAs` and not merely equal pixels. I take the longest alike stretch at the start, then the longest alike stretch at the end, capped so the two cannot overlap. Rows in between are removed and the new ones inserted.

For surviving items, I emit `dataChanged` only for the roles that really moved. Display, first-frame, accessible and tooltip text change when the run's first frame shifts. The hold role and the same texts change when its length changes. I considered computing real moves with `beginMoveRows`, but the prefix/suffix comparison is simpler and gives the view what it needs. A drag of `a` before `d` in `abcde` then reads as rows 0–2 removed and reinserted, which is acceptable. When neither end matches, as when reversing the whole of `ab`, the model falls back to a reset.

The edge cases follow from that rule. Duplicating `c` in `abcde` inserts nothing: row 2's hold grows and rows 3 and 4 change only their first frame. Deleting `b` removes row 1 and changes rows 1 to 3. Pasting `b` and `d` after the current item inserts rows 4–5 and changes row 6. The suffix must stop where the prefix ends, or the pasted `d` would wrongly match the old one. Thumbnails arriving and the on-screen mark also raise `dataChanged`, but they say nothing about the edit, so the test ignores those roles.

Beyond the model, the strip must re-choose the rows an edit produced and put the current index on the last of them. An undo that brings a hold back must keep that item chosen too. The on-screen frame becomes a model role, recomputed at the end of `follow`. Moving it emits `dataChanged` with only that role, for the row left and the row reached. Stepping within a hold emits nothing. The editor can also take drops and moves as signals from the model instead of assigned callbacks. Undo and redo items can come from the history, which keeps their captions such as "元に戻す：短くする".

The tests spy on the model's `rowsRemoved`, `rowsInserted`, `dataChanged` and `modelReset` signals across a table of edits, including a synthesised drag and drop. They pin the exact spans, the changed rows, whether a reset happened, and the chosen rows with the current index. One test covers Ctrl+D, −, Ctrl+Z and + in turn. Another checks that only rows 0 and 1 get the on-screen role change when the arrow key crosses from the hold of `a` to `b`.